Every command-line call such as `snipbrook status` currently starts the same program that runs the whole instance. That program pulls in far more than the command line needs, so scripts and keybindings that call it often pay a noticeable start-up cost before anything is sent. The command line should start in a few milliseconds and depend on Qt Core only. Running `snipbrook` with no command must still start the instance, and the instance should keep the process id of the program the user launched, so anything that tracks that pid keeps working.

Today main parses the arguments and then takes one of three paths: it prints and exits, it sends a request to the running instance through runClient, or it runs the instance in-process through runInstance. That last path builds a QCoreApplication, takes the InstanceLock, installs a socketpair-based SIGINT/SIGTERM handler, and answers quit, activate and status through an InstanceServer. Because all of this lives in one executable, it links InstanceChannel with its QLocalServer and QLocalSocket, the diagnostics model and AppPaths. The runtime folder comes from AppPaths::standard().runtimeDir plus ensurePrivateDirectory. A plain `status` call therefore loads every one of those libraries.

I will split the work in two. The command-line program keeps only parsing and a thin client. sendToInstance and InstancePaths move out of InstanceChannel into a small client unit that speaks over a plain Unix socket. InstancePaths also gains a runtimeDir() helper that both sides share, so the instance and the client always agree on where the socket lives. I still need to check whether the new helper creates the folder privately, the way ensurePrivateDirectory did. InstanceChannel keeps InstanceLock and InstanceServer and includes the client header for the shared types. The instance code, including the signal handling, moves into its own program.

For the no-command case I will execv that program instead of starting it as a child. Exec keeps the same pid, stdio and controlling terminal. Signals reach the instance directly, and no parent process sits around waiting. A child started through QProcess or fork would need the signals forwarded and would leave two processes running. I pass only argv[0], so the instance sees the name the user typed. This path is reached only when the parser produced neither PrintAndExit nor a CliRequest, so there are probably no arguments to pass on, but I should confirm that in the parser.

Finding the instance program has two cases. In the build tree it sits next to the command-line binary. I resolve /proc/self/exe to its real path and look for a sibling there, and I use it only if QFileInfo says it is executable. Otherwise I fall back to an installed path that the build records in BuildInfo. That means the build files must define that constant, build the instance as a separate target, and install it in the libexec folder. If execv fails, I print the program path and strerror(errno) to stderr and return exitFailed. I do not fall through silently. This is also why the file includes cerrno and cstring, and why QFileInfo replaces QSocketNotifier and QTextStream. The rename of the local print_ to message is cosmetic.

Edge cases: an instance that is already running is still handled inside the instance program through the lock and an activate request, and the exec does not change that. The client's message when nothing listens stays as it is. The request timeout stays at 30000 ms.

For tests, the end-to-end suite should check that `status` stays fast while the clipboard owner is hung. Stopping an xclip process with SIGSTOP is fragile here, so I am replacing it with a test selection owner that can be told to stop answering, which also drops the csignal include. I also want tests showing that a no-argument launch yields an instance with the same pid, that the build-tree sibling is found, and that a missing instance program gives a clear error and a failing exit code.